Every record checker has to declare a scratch positions string and pass it into CharField and MoneyCharField, even though only the failure message uses it. The helpers should take just the line, the field and the context, so the checkers get shorter and no scratch state leaks between fields.

Right now CheckCodeRCO declares a local std::string positions. It hands that string to CharField for kRCOFields[1] and kRCOFields[18], and to MoneyCharField for each Originally Reported money field in kRCOMoneyPairs. The buffer only collects the offending positions for the invalid-character message. Every caller still has to own it, and the same thing happens in the RCW checker's Names, Address, Indicators and money-pair helpers. The shared field-steps header is where I make the fix. CharField and MoneyCharField there become inline overloads that take a FieldSpec and forward its label, start, width and number to the lower-level versions in checks/field_checks.h. Those versions probably build their own positions text.

For RCO, this means dropping the local and the extra argument at the three call sites. The MoneyFieldCheck calls and the "RCU" total-record name stay as they are. MilitaryPay calls CharCheck directly, so it gets a local positions. I still need to check that the lower-level overloads build the same messages as before. A test should pin down that an RCO line with bad characters in field 1, in a money field, or in field 18 still produces the same invalid-character and money invalid-character messages, including the "RCU" ending.